A JRE download the user waits on behind the splash cannot be stopped. The progress callback always lets the transfer run to the end, and a failed first attempt is retried. So a user who wants to give up has to wait out a large archive or kill the launcher. The user should be able to cancel the download. The transfer should then stop promptly and not be retried. The caller must be able to tell a cancellation apart from an ordinary failure, so the run can end cleanly instead of reporting an error.

Today progress_func redraws the console bar and notifies the listener only when a total is known. It always returns 0, so nothing outside can end a transfer. When downloadWorked is false after the first attempt, downloadThread logs "Initial download failed. Retrying..." and tries again. The splash can offer a Cancel button, but the transfer has no hook to learn about it. I want one optional callback, set the same way the progress listener is, that hears every report as bytes done and total, with -1 when no total is known. Returning false from it aborts the transfer. It has to be consulted on both paths in progress_func, including the early return for an unannounced length. Otherwise an endless unannounced body could never be stopped. The header should say the callback hears reports about once a second even while nothing arrives; I still need to confirm that in the curl setup.

A separate downloadCancelled flag, reset in download() next to downloadWorked, lets the caller tell a stop from a failure. Once set, the callback keeps returning non-zero. In perform, CURLE_ABORTED_BY_CALLBACK with the flag set should log a plain "Download stopped on request" instead of the curl failure line, and the retry has to be skipped. Tests should cover a sized trickle and an endless unannounced body. They should check one request each, no leftover file, no "Retrying", and the last total the callback saw. A following download should start clean.